The command definitions, meaning the command IDs, the accelerator table and the command router, sit inside the app directory. The browsing layer and its tests depend on them, so browsing code reaches upward into app. Give command handling its own home that any layer can include without depending on app.

Today Commands.h, AcceleratorTable.h and CommandRouter.h live under app/. Browsing widgets like the tab bar, address edit, search edit and page zoom code include "app/Commands.h". That makes the lower browsing layer depend on the application layer just to get command IDs. I'm moving these three headers, along with their sources, into a new commands/ directory. I'm not folding them into browsing/ or common/, because commands span app, browsing and history and belong to none of them. Every includer switches to "commands/..." paths. Each new include goes in sorted position. In this test file I also put WaitUntil.h after TestHttpServer.h and move history/HistoryStore.h after common/IniFile.h, so the block stays alphabetical.

Beyond the includes, the build files probably need the new directory and source list. The include path should be checked so "commands/" resolves for both the targets and the tests. I should search for any stray "app/Commands.h" or "app/AcceleratorTable.h" reference left behind. No behaviour changes, so the existing tests compiling and passing is the check.